A JPEG with a few stray bytes after one of its metadata segments, which image readers skip over, currently loses its segments when marked. Its tags get copied one by one, so Photoshop print and slice settings, which exiftool cannot write, are dropped. Such files should keep their EXIF, XMP, Photoshop, Ducky and comment segments byte for byte, like any other JPEG.

Today, when JpegMetadata::SegmentsOf meets a JPEG whose segments do not follow one another directly, it probably gives up. The file then falls back to the tag-by-tag copy described next to kTagsFromFile. That path loses the Photoshop values exiftool cannot write. The XMP flow tests also had to strip a "the picture is damaged" note for the strays.jpg case. Readers, exiftool among them ("Skipped unknown 4 bytes"), simply pass over the junk. So the segment scanner should skip forward to the next marker instead of rejecting the file. Only a JPEG whose segments actually break off should fall back, and that comment needs rewording to say so.

The unit test should place several kinds of strays between segments: zero bytes with a 0x01, plain text, and trailing zeros. It should check that the EXIF, XMP, Photoshop, Ducky and comment segments still come out equal. The flow test should take a Photoshop-bearing corpus file carrying an editor's own XMP namespace, insert four bytes after its first segment, mark it, and expect no messages and no tags lost. The strays.jpg case leaves the XMP tag-by-tag test, since that path no longer applies to such a JPEG.